Today, any failure of the startup probe for the attendance column is taken as the older layout. An empty, damaged or locked file, or one without the children table, brings up the 1.02→1.12 upgrade warning and an upgrade attempt. Only a table that truly lacks the column should trigger the upgrade. Other failures should be left to the folder check to report.

At present AggiornaSchema runs "Select Frequenza from AnagBimbi". If the statement fails for any reason, it warns with upgradeNeededText, runs the upgrade and warns again. So a file held by another program, a damaged page, or an empty file with no AnagBimbi table all look like an old layout. The user sees a misleading upgrade prompt, the upgrade statement probably fails in silence, and the prompt comes back at every start. I will keep the early return on a successful probe. On failure I will look at lastError().databaseText(), compare it case-insensitively, and go on only when it starts with "no such column". Every other failure returns in silence, and the header comment will say so.

The folder check needs to tell a missing column (the older layout, which is no damage) apart from real damage. So I will expose the table name and the column name as upgradedTable and upgradedColumn, both defined next to the texts. This keeps the check from repeating the strings. The probe SQL itself still spells the names out, so the two must stay in step.

Tests should pin down four cases. A table without Frequenza still gets both warnings and the column. A file with no AnagBimbi table gets no warning. A locked file gets no warning. A current table gets no warning.